A filter can now carry a calculation over a field's values, so the live graph can plot a per-interval figure (such as a sum, minimum or maximum) next to packet and byte counts. Today the capture manager only counts matching packets and bytes, so a filter's calculation is ignored. A filter that has a calculation but no filter text is worse: it is treated as "matches everything" and never reaches the judge, which is the only process that can read field values. Calculations should reach the graph in one-pass judging. In rawshark mode, the user should get a clear message saying a calculation needs "Judge all filters in one pass".

Today the verdict path carries only a yes/no. `LineVerdict` gets a position and a matched flag. `ApplyVerdict` passes that flag to `SampleCounterAdvance` in live mode, and `LinesHandler` hands the line parser a served count, the entry, and callbacks for verdicts and messages. `StartJudge` serves an entry only when its `filterText` is non-empty. `RawsharkMngrWritePacket`, `RawsharkMngrAllEnded` and `RawsharkMngrJudgesRunning` all treat an empty `filterText` as "no process behind it". An empty-text entry is answered locally with a verdict of 1.

A calculation needs the judge to report a value cell per packet for each filter that has one. The line parser has to know which served positions carry such a word, so I build a bitmask over the served positions whose filter has a calc other than `CalcNone`. The verdict callback then takes a `CalcCell` pointer, and `ApplyVerdict` forwards it to a counter advance that knows about calculations. The judge also reports what kind of value a field yields, so I add a kind callback that stores into an atomic `calcKind` on the target entry. The graph reads that atomic from another thread, which is why it is atomic rather than a plain field. The mask is built with `1u << p`, so I need to confirm that `FilterSetMax` stays at or below 32.

Which entries go to the judge is the real change. "Has filter text" is no longer the test: a filter with only a calculation still needs the judge to extract the field. I switch that test to a predicate on the filter and mark such entries `byJudge`. The three places that skip empty-text entries must then skip only entries that are empty and not judged. Otherwise the write path would count every packet locally while the judge also reports on it, and the two "all ended" and "running" checks would not wait for those entries. I could instead keep counting locally and take only cells from the judge, but the counter code relies on one writer per counter (load and store, no read-modify-write). Two writers would break that, so the judge owns the entry completely.

Rawshark cannot report field values. Failing the run for a filter that has a calculation seems too harsh, because its packets can still be counted. Instead, I store a message in `LastMessage` pointing the user to one-pass judging (lumo_judge) and let rawshark run as before. The calculation ring is allocated only in live mode and only when the filter has a calc. Allocation failure goes to the same failure path as `SampleCounterInit`. File reading collects its values through a separate calc store.

`EntryReset` must also clear `counter.calc`, `byJudge` and `calcKind`. Because reset sets the pointer to null, I still need to check that `SampleCounterFree` always runs before reset, so the ring is not leaked. For the graph I expose two reads by entry number: one returns the calc cells for a span of bins, and one returns the kind, with `CalcKindNone` when there is no such entry. `ApplyVerdict` gets a default null cell, so the local empty-filter call in the write path keeps working unchanged.

Tests should check the following:
- A calc-only filter with empty text is served by the judge, marked `byJudge`, and counted exactly once per packet.
- `RawsharkMngrAllEnded` and `RawsharkMngrJudgesRunning` wait for that entry.
- Rawshark mode with a calculation still counts packets and leaves the one-pass message.
- A cell with a count of zero leaves a bin untouched.
- The stored kind comes back through the kind read.
- Reading calcs from an entry without a ring yields empty cells.